The shipping global-memory code carries a test-only failure hook, globalAllocFailAt, and checks it on every allocation on both Windows and other platforms. Production builds should contain only the real allocation. Tests and the fuzz target must still be able to force an allocation to fail.

Right now the header declares extern int32_t globalAllocFailAt. Both platform files define it, and each AllocGlobalLocked starts with a countdown check that returns nullptr when the count reaches its target. So a test knob lives in the product and costs a branch on every allocation. It also means release binaries can be made to fail allocations through a mutable global. I want each platform file to define only the four operations: AllocGlobalLocked, FreeGlobalLocked, LockGlobalAddress and UnlockGlobalAddress. The tests and the fuzz target will link their own replacement that can fail on purpose, kept under tests/support. That is why the header must warn that these files define the four functions and nothing else. If anything extra lived there, linking a replacement would collide with it.

The fuzz driver needs to include the new support header instead of host/GlobalMemory.h. Every test that sets globalAllocFailAt probably needs a look so it uses the replacement's control. The counting rule is worth keeping as it is: 1 means the very next call fails, and 0 means off. A test should check that the n-th allocation returns nullptr and that the ones after it succeed again. While I'm here, PlaneColourOf seems to be unused, so it goes too, along with its HostKind include.